The main window class and its helper windows still carry names that say nothing about what they are: TForm1 for the main window, TfrmStatus for the status history window and TfrmScreenshot for the screenshot window. The main window's handlers have names like ANewFileExecute and ALangRusExecute. Anyone reading the worker observer, the status-line tests or the window code has to learn these names first. I want the main window and its helper windows to have descriptive names everywhere they are used, with no change in behaviour. The worker observer that drives the status bar and progress must keep working as it does today.

The worker observer in this file is a bridge from the background worker to the main window. Each public call except the empty OnConnected wraps a small lambda in OnWindow. OnWindow posts the lambda through RunOnObjectThread onto the gate_ object's thread. There WindowHere returns the window only if the observer is still attached and the QPointer form_ has not gone null. The lambdas all take the window by reference and call PrintStatusBarGeneral, StatusBarLine, SetProgress, ShowAbortButton, SetStatusBarLink, Options or windowTitle. A few ignore the window and only call ScreenshotProgress or the startTableFill callback.

The need is purely about naming. The window type is TForm1, and that name leaks into the observer's constructor, WindowHere, the QPointer member in the header, every lambda parameter and the status-line tests. The rename elsewhere turns TForm1 into MainWindow and TfrmStatus into StatusHistoryWindow. The status_history include moves to status_history_window. The screenshot window becomes ScreenshotWindow, and its free accessor becomes ShownScreenshotWindow so it doesn't clash with the class name. Once those land, this file no longer compiles unless every TForm1 here becomes MainWindow.

The tempting shortcut is a type alias that keeps TForm1 pointing at MainWindow and leaves this file alone. I'd rather not do that. It keeps the meaningless name alive in the very code I want readable, and a forward declaration of class TForm1 in the header would not match an alias anyway. So the header's forward declaration, the explicit constructor, the WindowHere return type and QPointer<MainWindow> form_ all change. Every lambda signature in the .cpp changes with them.

Nothing behavioural should move. The constructor still clears attached_ when given a null pointer. WindowHere still returns form_.data() only when Attached() holds, and OnWindow still posts with the same trailing true argument. ClockSynchroAuto still captures on by reference and reads Options().clockSynchro. Whether that read actually happens before return depends on what that true argument to RunOnObjectThread means, and the rename leaves that untouched. ShowStatusPanel's lambda gets longer with the new type name, so I reflow it across lines, but the text it writes and the field index 0 stay the same. ScreenProgressStart and ScreenProgressSet still reach the screenshot window through ScreenshotProgress. That helper keeps its name and is now implemented with ShownScreenshotWindow.

Other code has to follow. The status-line tests change from constructing TForm1 to MainWindow. The history helper now reads StatusHistory() instead of frmStatus(). The lamp member pointers change type, and the language switch is called as setRussian instead of ALangRusExecute. The main window source renames its slots, for example onNewProject and onOpenProject. Its Register keys, "frmStatus" and object name "Form1", stay as they are. That is probably deliberate so that anything looking widgets up by name keeps working, and I'll leave them alone. Any remaining includes or uses of the old names across the project still need a search.

For tests, the existing StatusLineTest cases already pin the behaviour this observer depends on. General text reaches field 0 and the history even while the history window is hidden. Progress shows and hides, and each lamp flash returns to Idle. The sink carries worker texts in order. The abort button sets the abort event. They should pass unchanged apart from the names. It would also be worth checking two things with the observer itself: a null window at construction makes every call a no-op, and progress calls from a worker thread land on the window's progress bar.